The in-process cache of WhatsOnChain transaction replies keeps entries for the life of the process. Once it reaches its entry cap it stops keeping new ones. Nothing limits how much memory the kept replies take, so a handful of large transactions can use a lot. It should hold a bounded amount of reply text and give up the least recently used replies first. The tags file holding inscription kinds is also shared with the wallet application. A kind store must not lose entries the wallet writes at the same time, and a file that does not parse must be left alone. The content size limit should also make clear that it bounds reading from services, not only caching.

Today fetch_tx_json stores parsed replies in a plain map in CacheState. Past MAX_CACHED_TXS entries it still returns new replies but no longer keeps them. That is a count bound only: nothing looks at reply size, and whichever replies came first stay forever. Kind stores take a process-local kind_mutex around the read-change-write of tags.json. That mutex does nothing against the wallet application, which writes the same file from outside this process's lock.

For the transaction cache I'll use a proper LRU. Each CachedTx holds the parsed Json, the length of the reply text, and an iterator into a std::list of txids ordered least recently used first. CacheState keeps that list plus a running tx_bytes, all under tx_mutex. A hit splices the entry to the back. An insert adds its bytes and then evicts from the front while the count is over MAX_CACHED_TXS or the bytes are over MAX_CACHED_TX_BYTES. The byte measure is the reply text length rather than a guess at Json memory, because it is cheap and stable. I keep the count bound and make it public next to the byte bound so tests can size replies against it. A single reply larger than the whole budget probably should not be kept at all; I need to decide that and not let it evict everything and then sit there. reset_cache_state must clear the list and zero tx_bytes as well as the map.

For tags.json, the store should take the wallet's store lock (the content cache already uses wallet::WalletLock). It then re-reads the file, sets only its own key and replaces the file atomically. The read now separates a missing file from an unreadable one. A missing file starts from an empty object. One that exists but does not parse is left untouched, which the existing test with "{not json" already expects. kind_mutex goes away. I'll also add kind_cache_load and kind_cache_lookup so callers that ask about many origins read the file once.

MAX_CACHED_CONTENT becomes MAX_CONTENT_BYTES, since the limit now also stops a larger content being read from a service. The content fetch functions gain an error out-parameter. Tests that call read_content and fetch_ordinals_content need the extra argument, and the cache-bounds tests need the new name.

The tests should pin down two things. First, the kind store waits for the store lock: race the wallet app adding its own key against our store, and check that the result holds the original key, ours and the wallet's. Second, the byte bound: use four replies each a little over a quarter of the budget and read a, b, c, a. Check that a was fetched once, so the hit refreshed it. Fetching d must push out b, not a. Then a, c and d are still hits, and b is fetched a second time with its padding intact.